On desktop X11 every picture the game draws is copied from the canvas into the window's surface before it reaches the screen, and the game thread waits for that copy before drawing the next picture. For large windows the copy is a noticeable cost per frame. Where the X server runs on the same machine, it should be able to read the canvas's pixels directly, so no copy is needed. Where that cannot work, for example with a remote server, an unsuited visual, or no shared memory, the game should behave exactly as it does today.

Today CreateCanvas takes a single bool, recording. Without it, the pixels come from MapPixels. That function maps anonymous private memory one huge page larger than needed, trims the mapping so the pixels start on a huge page, advises MADV_HUGEPAGE, and then fills the pages in one huge page at a time. Each piece is filled with MADV_POPULATE_WRITE where that flag exists and with memset where it fails. DestroyCanvas unmaps the pixels again. Memory like this is private to the process, so the display server cannot read it, and the window thread has to copy every changed region into the SDL window surface.

For the server to read the pixels, they have to live in a System V segment that XShmAttach can be given. A flag alone cannot express this, so I am replacing the bool with a three-way CanvasMemory: Private, Recording and Shared. Private stays the default, and the header says that Shared falls back on Private where it cannot be had. I am choosing fallback rather than failure because shmget can be refused by limits or by a sandbox. A caller that asks for Shared then still gets a working canvas. It only loses the fast path, and it can tell which kind it got from the new shared_memory field, which holds -1 for private memory.

MapSharedPixels calls shmget with IPC_PRIVATE at the full PixelBytes size, attaches the segment, and marks it IPC_RMID straight away. This means the segment goes with the last process that holds it, even if the game is killed. On this system the server can still attach a segment that is already marked for removal. If shmat fails, segment goes back to -1 and the function returns null, so the caller drops to MapPixels. I also want shared pages pre-faulted in the same chunked way, so that the first frames do not stall on page faults. That is why I am moving the fill loop into a FillInPages helper that both paths use. I am not trying to align the shared segment to a huge page or to advise MADV_HUGEPAGE on it. shmat picks the address, and that alignment trick only works for an over-sized anonymous mapping.

Freeing now depends on where the memory came from. FreePixels calls shmdt when segment is zero or more, and munmap otherwise. It is used in two places: on the error path after a failed cairo surface, and in DestroyCanvas, which passes canvas.shared_memory. The detach must happen before canvas is reset to Canvas{}, because the reset loses the segment id. Recording canvases have null pixels and segment -1, so they still take the UnmapPixels path, which ignores null.

Other code has to change too. The desktop side needs a picture sharer that checks the visual, stride and byte order and attaches under an error handler that tolerates refusal. ShowWaitingFrame has to send from the shared image instead of copying. Every caller that passed true for recording has to pass CanvasMemory::Recording now, and those call sites still need a look. The canvas that desktop draws into probably needs to ask for Shared. The ownership comment on pixels in the header mentions only page alignment, and a shared segment's address comes from shmat, so that comment may need softening.

A test should create a Shared canvas and check that shared_memory is zero or more and that pixels is not null. It should also create a Private canvas and check shared_memory is -1. Destroying either one should leave the struct reset, and creating again should reuse cleanly. A Recording canvas should keep null pixels and shared_memory -1. If possible, the test should force shmget to fail and confirm that the canvas still comes back private and usable.